The round-trip fuzz target fails on valid input. A fraction such as "0.1E-13" is written back as "1E-14", which has no decimal separator, so the reread file reports no separator even though the original had one. The check should accept this while still catching a wrong separator.

Right now the fuzz target checks that when the whole file recorded a decimal point, the reread file records the same one. The writer can normalise a value like "0.1E-13" into "1E-14", and that form carries no separator at all. So reread.decimalPoint comes back empty while whole.decimalPoint does not, and the check fires on a correct round trip.

I am turning the condition around so it is keyed on the reread side. If the reread file saw no separator, that is fine. If it saw one, it has to equal locale.decimalPoint(), because the written file was produced with that locale. This still catches a writer that emits the wrong separator, and it no longer assumes that every fraction keeps its point. It does not prove the separator survives whenever one could have. The later fileOf comparison against second still pins down the values. I will add a comment naming the "0.1E-13" case so the weaker condition is not tightened again by mistake.